The body class is supposed to hold the model's data and its own operations. Instead it also carries members for projecting to the screen, drawing edges, sectioning and the constructions. Because of this, the model header has to know about drawing state, and the render and construction code lives inside the model's interface. Projection and the other operations from outside the model should move out of the class so the model no longer depends on the renderer. Their behaviour must stay exactly as it is: the same screen positions, the same handling of vertices at the eye, and in-place reuse of Screen vectors.

Projection is a TObj member today. TObj::Project(keep) clamps keep to 0..MaxDim. It walks Lists[0] and reuses each vertex's Screen vector, allocating one only when it is missing. It copies Coords, adds Position, applies View, pads the missing screen coordinates with zeros and applies the perspective drop. The code only touches public members: Lists, Position and View. DrawEdges and SectionInto are also members, and the model header forward-declares TDrawState for them. The model header therefore knows about the renderer, and the construct and render code lives in the class.

I'm turning these into free functions that take the body as their first argument. Project(TObj& body, int keep) is declared in render/Project.h beside HasScreenPosition, and that header includes model/Body.h. The body of the function stays as it is, except that it reaches the members through body. The alternative would be to keep thin member wrappers that forward to the free functions. That would leave the model header still naming render concepts, which is the coupling I want gone, so every caller changes instead. The Body.h comment gets rewritten to say the constructions and drawing are free functions in construct/ and render/. I'm also adding small TPosition and TScaleParams structs and Get/SetPosition on TObj, for the dialog and CLI side.

The callers to update are the benchmark's Hopf sphere setup and its bold drawing path, the fuzzer (which also needs construct/Section.h for SectionInto), the rasteriser tests, and this projection test file. Each call site gets its include for render/Project.h. Because the function takes a non-const reference, a unique_ptr body has to be dereferenced, which gives Project(*square, 2). Other callers in the app or CLI probably use these members too and need a search before the members go away.

The tests should not change in meaning, only in call syntax. They pin down the screen position for a parametrised vertex, the view rotation turning (100, 0) into (0, -100), and repeat projection giving identical results with one Screen vector per vertex. Projecting an empty body must be a no-op. A vertex at the eye, whether from its own coordinate or from Position, must get no usable position, and it regains one once Position moves it away; at Position[3] = -50 that is 10 × 250 / -50. If these pass unchanged apart from the call form, the move is behaviour-preserving.